Some of the C++ sources have drifted from the project's formatting style. There are hand-wrapped lambdas and argument lists, single-line if bodies, and short functions spread over several lines. Reformat this file to match the shared style, as the rest of the codebase is being reformatted, so that later diffs show only real changes. Behavior must stay exactly the same.

This file has two spots that don't match the formatter's output. In `Game::camera_clamp`, the `std::all_of` call that computes `cleared` breaks right after the opening parenthesis, and its lambda body is indented from the start of the line. In `plane_position`, the `carry` lambda is split across three lines even though it fits on one. The other files in the same sweep get the same treatment: short if bodies go onto their own lines, one-line function bodies are collapsed, signatures are joined up to the column limit, and brace-init continuation lines are realigned. That suggests a single formatter configuration is being applied, not hand edits.

I'll let the formatter produce the layout rather than inventing one. The result then stays stable on later runs. The `all_of` call keeps its first arguments on the opening line, with the lambda aligned under them. The `carry` lambda becomes a single line. Nothing about the tokens changes. `cleared` still counts a slot as cleared when it is `STATE_DORMANT`, or when it is `STATE_DEFEATED` with `defeat_running` zero. `carry` still combines `into_plane(v >> 8, origin) * 256` with `v & 0xFF`. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no changes would guard against the code drifting again.